Nothing in the test suite notices when a change quietly alters how a race plays out. A refactor can move a rider, a body or the track's dirt and every existing test still passes, provided experts stay faster than novices. I want one fixed race of computer riders on Rabbit Hill to end in exactly the same state on every build, and a test that fails with the new value when it does not. That way any change to race behaviour has to be made on purpose and explained. The Rabbit Hill setup is also copied between the robot tests and the race benchmark, and the two should share one setup.

Today the robot test fixture prepares Rabbit Hill by hand in SetUp. It points XDG_DATA_HOME into a TempDir and QX_HOME at TARVEX_GAME_DIR, frees the file index, finds the tracks, and creates a physics world. It then wires race.physics, race.track and race.shapes, and sets track.dir to "rabbithill". TearDown undoes all of it in reverse order. The race benchmark holds its own copy of the same steps under a different home directory, which it removes in its destructor. The two copies can drift apart, and a third user, the golden race I want, would make three.

So I'll move the Rabbit Hill setup into a shared support helper that takes the name of its scratch home. It owns the track, the physics world and the race, and it offers a plain reset from a request plus a reset to N robots over M laps. The fixture shrinks to that helper, a reference to its race, and a SetUp that asserts the tracks were found. The existing skill test then calls the helper's reset instead of reset_race with the track list and services. Its behaviour should stay the same, because it still sets learn_lines to false on its own request. The benchmark becomes a thin wrapper that resets to its robots over three laps and runs three seconds past the gate. Its world step reaches the physics world through the helper. The single-bike tests that build a lone cr125 get the same treatment through a shared fixture, but that is separate from the race test.

For the golden test I want the comparison to be a single hash of the whole race state, not checks on chosen fields. Checking a few rider positions would miss changes in the bodies I didn't think to list, and it would also miss the terrain. The hash is given the track's heightfield as well, so a change that moves "any grain of dirt" shows up, not only the bikes. The constant goes next to a comment saying that updating it is allowed, but the reason has to be stated when it happens.

The race is twenty robots over two laps, run to tic 32000, which is 250 seconds at 128 tics a second. That has to be long enough that the whole field is past the flag. Otherwise the hash would capture a race still in progress, and a slowdown that leaves riders unfinished would read as the same kind of failure as a tiny physics change. I'll also check that the rider in the first running-order slot is finished. That way, a race that never reaches the flag reports that plainly rather than only as a hash mismatch.

The hash also has to be deterministic across runs, so learning must be off. If the robots wrote learned lines into the scratch home, a second run would race differently. I'm relying on the helper's robot reset to keep learning off, as the benchmark comment promises, and I should check that it really does. The separate home per user, "tarvex-robots-test" here, also stops state from leaking in from the benchmark.

When the hash differs, the failure message prints the actual value in hex, so whoever intends the change can paste it straight into the constant. What the test pins is that exact end state, together with the leader having finished.